Two gaps need closing on the send preparation. First, the Series Number field on both the search page and the add-patient page has to be a plain integer. Anything else, such as letters, decimals, embedded spaces, a bare sign, values beyond the signed 32-bit range, over-long padded digits or non-ASCII characters, must be refused with a message that names the field. It must never be quietly turned into some number. Second, when a patient's study list comes back cut short, a study the operator can see and select from it must be the study actually used, with all its fields carried over exactly.

Today the Series Number text from both pages ends up in SeriesNumber_0020_0011 of the data set parameters. I want one rule for what counts as a valid value, applied the same way by PrepareFromSearchPage and PrepareFromAddPatientPage. A lenient conversion would accept "1a" or "1.5" by reading a prefix, or would wrap an overflowing value. The operator would then send a series number they never typed. That is worse than refusing, because the wrong value lands in the archive with no warning.

The rule should follow the DICOM integer string. Surrounding spaces are allowed and trimmed, so " 7 " is stored as "7". An explicit sign is kept as typed, so "+3" stays "+3" and "-2" stays "-2". 2147483647 is accepted and 2147483648 is refused. "0000000000001" is refused, probably because it is longer than an integer string may be, even though its value is small. A bare "+", an inner space as in "1 2", and a non-ASCII character are all refused. I keep the stored text as the trimmed input rather than reformatting it from a parsed number, so nothing the operator did not type appears in the file. Each refusal must say which field is at fault, so the failure text carries the quoted "Series number". The predicate used by both pages should agree with the pages themselves, so the test checks IsIntegerString against the same table.

A parameterized test fits this well. Each row gives the text and either the stored value or refusal. Every row runs through both pages, and the predicate is checked alongside. The add-patient values need a name, an ID and a study ID so that only the series number can cause a failure.

The second need comes from how cut-short study lists are handled. Until now, a partial result was shown in the study list but never stored on the row, so fStudies stayed empty. A study the operator clicked in that partial list then had nothing behind it, and the job could not use it exactly. Now the row keeps the partial list together with its reason in fStudiesIncomplete. The list widget adds a non-selectable line saying the list is incomplete. The next selection of the row queries again and shows the fetching text meanwhile. SelectedStudy must not treat an incomplete list as absent. It should return the entry at the selected index, probably checked against the count shown, as it does for a complete list. I prefer this to refusing to use the study. What is shown comes from the archive and is correct, only incomplete, and refusing would force the operator to retype values the archive already gave.

The test for that builds a row holding two studies, sets a failure reason, selects the second, and prepares a job from the search page. It then checks that the Study Instance UID, ID, description, accession number, date, time and referring physician all come from that study unchanged. A mix-up with the first study, or a fallback to search-page values, would fail the test.

Elsewhere, the selector tests move from "not cached" to "listed with the reason and asked for again". They also check that the marker line cannot be selected and is not counted as a study. The search-page test for a second worklist search changes as well. A new search now ends the pick, so the values it locked into the criteria are not sent. Those tests belong with this work, but the two cases here pin down the preparation rules themselves.